The calibration evaluators only take blocks of doubles. The calculated channel holds its samples as floats, so every block is widened into a work buffer of doubles, evaluated, and narrowed back, with two extra passes over the data. The channel should be able to calibrate its float samples in place, in one pass. The results must be bit for bit what the widen, evaluate, narrow path gives today, including infinities and NaNs, for every fit kind. The existing double entry points and their argument orders must keep working unchanged.

Today this file defines four double-only evaluators: EvaluatePolynomial, EvaluateLogarithmic, EvaluateExponential and EvaluatePointToPoint. The logarithmic and exponential ones take the odd argument order (first, coefficients, last). EvaluateCalibration switches on a FitKind cast from an int32_t and sends unknown kinds to the polynomial. RangeLength, in an anonymous namespace, takes double pointers only. A caller holding floats has nothing to call except the double path, which is why the channel and the benchmark widen into a work buffer and narrow back.

The need is a float entry point that is bit-identical to that round trip but skips it. I don't want to copy each evaluator into a float version, because the two copies would drift. So I turn the bodies into templates on the sample type T in the anonymous namespace. They are named Polynomial, Logarithmic, Exponential and PointToPoint, all with the uniform (coefficients, first, last) order. A templated Calibration does the dispatch. RangeLength becomes a template too. The public double functions become thin wrappers that keep their existing signatures, including the reversed order for logarithmic and exponential, so no caller breaks. A new EvaluateCalibration overload for float* forwards to the same template. I am adding only the dispatching overload for floats, not per-kind float functions. The channel calls by fit kind, so that is all it needs.

The templated bodies rely on the vector kernels being generic over the sample pointer. The loaders widen floats with PromoteTo and the storers round to nearest float. The subtle case is overflow. On the scalar and emulated targets, DemoteTo saturates at the largest float where a real conversion gives infinity. Those targets need a per-lane fallback so an out-of-range double becomes infinity, as a static_cast would. NaN patterns matter too. The logarithmic NaN has a specific double bit pattern, and narrowing it must give the same float as narrowing it on the old path. The remainder handling also has to work for floats: the last partial vector goes through a padded copy, so nothing outside [first, last) is touched. Empty or reversed ranges give a length of 0, exactly as before.

Other pieces move along with this. The header declares the float overload and documents the bit-for-bit guarantee. CalibrationEvaluator gains Evaluate(float*, float*), probably sharing a templated EvaluateSamples with the double overload. It keeps its prebuilt point-to-point table. The benchmark measures the in-place float path against the path through a double buffer. It can drop its local Logarithmic and Exponential adapters, since every entry other than the plain ones goes through a CalibrationEvaluator. The calculated channel itself still needs a look to switch to the float call where no range policy forces a double buffer.

For tests, the exhaustive logarithmic walk should run every positive finite float through both paths. It should require the float results to equal the narrowed expected value bit for bit. Similar checks should cover exponential overflow to infinity and polynomial and point-to-point results at the float range edges. Partial tail blocks need coverage too, and every vector target should be tested, especially the scalar and emulated ones with the saturation workaround.